In the Http Request editor, when a user removes every entry of a field from the parameter list and later adds that field back, it is still sent under the parameter name the loaded file gave it. It should be treated as a new parameter and sent under its own field name. Undoing the removal should bring the file's name back with the entry.

Today FrmHttpRequest keeps parameterNames_, a map from field to the parameter name the file gave it where the two differ. Nothing drops an entry from that map when its rows leave lstParameters. MessageFieldsEditor::RemoveParameters rebuilds the list with SetItems, but the subclass never hears about it. So a re-added field picks up the stale name, and saving writes that name instead of the field's own. I'll add a virtual ParametersRemoved hook to the base that does nothing by default, and call it right after SetItems inside the removal action. In the Http Request editor, that hook drops every map entry whose field no longer appears in the list. A field with one entry still listed keeps its name.

I record the dropped entries through RecordChange within the same action. Undo puts them back and redo removes them again, so stepping back to before the removal restores the original names. Pruning the map while saving instead would lose them for undo. A test should remove Subject, whose file name is title, add it back, and check that the saved file has ParameterName Subject. It should then undo back to two parameters and check that title is saved again.